The undo-transaction helper that groups a preset load or A/B switch into one named undo step finds the processor by downcasting the state's owner, which ties the state code to the processor class. It should be told explicitly who hears a settings replacement begin, with unchanged behaviour.

Today ScopedUndoTransaction takes the AudioProcessorValueTreeState and dynamic_casts state.processor to CorvelProcessor. If that works, it calls settingsReplacementBegins() and, when there is an undo manager, bumps heldUndoTransactions after beginNewTransaction. So Snapshots.cpp has to include CorvelProcessor.h, and the helper only works when the state's owner happens to be that class. I want the helper in its own header, taking a SettingsReplacementListener pointer that CorvelProcessor implements, instead of the state. That is better than keeping the cast, because the dependency becomes visible in the constructors.

PresetManager and ABCompare then need to store a listener and receive it at construction. CorvelProcessor passes this, and the PresetManager test passes processor.get(). Either pointer may be null. With no undo manager the listener must still hear the replacement begin, which is how the bypass compare ends. This test must still pass &processor and show that the preset applied inside the held transaction comes out as one "Load preset" undo step.